The PostgreSQL store should check its schema before use and share one deadline between that check and the statement that follows, so a change takes no longer than its own time. Code outside the connection also needs to learn the server's version and to treat a particular refusal as an answer. Today such a refusal is logged as a server error, which fills the log with false alarms.

Today `Connection::AnswerBy` calls `LogServerError` for every error result before it even reads the SQLSTATE. So a statement whose refusal is expected, such as a probe that checks whether the schema is ready, gets logged as trouble every time. I want a run that is told which SQLSTATE to expect, so that this one state goes unlogged and every other state is still logged. I'll keep the expected state in a member that is set only for the length of `Run` and cleared afterwards. That is simpler than threading a new parameter through `Run`, `RunOnce` and `AnswerBy`. An empty value means log everything, so ordinary runs behave as they do now. The string_view only has to outlive the call.

The store's `Ready` is turning into a schema check that runs under the caller's deadline. For that the store needs three things from the connection. First, when a statement begun now must be given up, so the check and the statement can share one limit. Second, `RowsOf`, which turns the probe's answer into rows or a failure. It reads nothing from the connection, so it can be public and static. Third, the server version, because `public` is a schema others may create in before PostgreSQL 15. Before connecting, the version should read 0. Tests should pin down that an expected refusal still comes back as a failure but leaves no log entry, and that a different state is still logged.